The progress interface's `Yield` method hides what it really does. It lets pending window messages run: the window repaints, takes input, and the input's handlers run inside the install run. Rename it so every caller can see that re-entrancy. Update the test fake's counter and hook names to match.

The `IRunProgress::Yield` comment already says what it does: it lets pending window messages run, so the window repaints, takes input, and that input's handlers run inside the run. `TPageProgress` implements it as `Application().ProcessMessages()`. The name `Yield` reads like a harmless pause, and that hides the re-entrancy from anyone reading `Report`, `WaitForTheProduct` or `WhileInUse`. I want the method to be called `LetMessagesRun` everywhere. I prefer this to only adding comments at the call sites, because the name is what people see at each call. Every override has to follow: `TNoProgress`, `TUnshownProgress` (which forwards to the run), `TPumpOnly`, `TPageProgress`, and the test fake.

In `TFakeProgress` I rename `yields` to `messageRuns` and `OnYield` to `OnMessages`. I also reword the class comment so it says the fake counts rounds of messages let run. The tests that read these fields need the same renames. Their meaning stays the same: one round per reported position, and a hook that throws still ends the write. No behaviour changes, so the existing counts and positions should pass untouched once everything compiles.